The library reader tests for PNG, TIFF, JPEG and WebP still carry hand-built cases that pin exact info text, gamma correction, alpha over white and 16-bit sample handling. The corpus conformance tests now compare whole real files against reference decoders, so these cases mostly repeat that coverage. They also tie the suite to the exact wording of info text and force the test fixtures to support many options. I want these duplicate cases gone, so that the unit tests keep only what the corpus cannot reach, such as damaged files, and the fixtures stay small.

In this PNG test file, two tests sit ahead of the conformance section. ExactInformationTextAndGammaCorrection compares the full infoText of a gray image and of an interlaced palette image carrying gAMA 0.45455. It checks that the palette image's biClrUsed is 2, and that a file gamma of 1.0 is corrected for a 2.2 screen. AlphaIsLaidOverWhiteAndSixteenBitSamplesKeepTheirHighByte checks that half-transparent red comes out near 186 in green and blue, for both 8-bit and 16-bit with bKGD, and that 16-bit RGB keeps its high byte. CorpusConformance already runs through real files and expects more than 100 comparisons. It probably exercises gamma, alpha, palettes, interlacing and 16-bit depth much more widely than these single-pixel fixtures do.

The problem is duplication and brittleness. Both asserted info strings carry a trailing space, so any cosmetic change to the wording breaks these tests even when decoding is fine. The fixtures also need extra positional fields just to serve these cases: an interlace flag, a palette, a gamma value, and a trailing bool, which is probably the bKGD switch. The other readers have the same pattern. The TIFF file has an ExactInformationText test and a 16-bit gray case, the JPEG file has an info-text test, and the WebP file pins its info text and keeps a local PAM-over-white helper.

I'm choosing to delete these cases rather than loosen them to substring checks. Loosening would keep the fixture options alive and still test what the corpus already covers. Whole-file comparison against reference output is the stronger check, so the narrow cases only add upkeep. I'm keeping tests that the corpus cannot stand in for. In this file that is AChunkLongerThanTheImageLimitIsNotAllocated, the fuzzing regression where a text chunk declares two gigabytes in a file of a few hundred bytes. It needs a hand-patched file, which no corpus image provides.

That surviving test builds small.png through WritePngFixture with the old positional form: width, height, depth, color type, a false interlace flag, rows, an empty palette, an empty gamma, and 0. The call has to become just width, height, depth, PNG_COLOR_TYPE_GRAY and the rows. That implies the shared PNG fixture struct drops its interlace, palette, gamma and background members. I still need to check every other caller of WritePngFixture, including the WebP reader test, which includes png_file.h and compares against a PNG reference, so that none of them rely on those members. After the edit, the splice offset of 33 bytes, right behind IHDR, must still hold. It depends only on the signature and IHDR, so a plain 1x1 gray file keeps that layout. Any includes that only the removed tests needed should go too. I also remove a stray double blank line before the fuzzing test.

In the sibling files, the WebP damaged-file table loses its whole-file Ok rows, so the row-match check can simply expect at least 8 matching rows. The JPEG file no longer needs csetjmp. Those edits go along with this one.

No new test is needed. What must still hold is that CorpusConformance keeps comparing more than 100 files. The oversized-chunk test should still pass with the slimmer fixture, with the chunk refused and skipped rather than allocated. I'll build and run the library test target to confirm that every fixture call compiles against the reduced struct.